When a terminal posts a record (a drawer's count, a user's cash out, a cash record, a shift, a customer) and the connection drops after the simulated store server has kept it, the terminal posts the same request again under the same record id. Today the server treats that resend as a new request and keeps, counts and prints the record a second time. The server should act like a real one: a resend of a request it already took gets the answer it gave the first time, and nothing happens twice. Requests for one record should also be answered one at a time, never side by side.

Right now `StoreServer::handle` treats every request on its own. It parses the document, works out the fault plan, takes `mutex_` and calls `answerRequest`, and only after leaving the lock does it build `head` from the success element, an optional warning, the send warnings and any print failure. Nothing records which record requests it has already answered. So a resend with the same body runs the whole path again and the record is kept twice. A lost answer followed by a retry is exactly the case the terminal-side changes now rely on: the screens reuse the id from an unsettled send, and the order handler posts a queued row again as it was.

My plan has three parts. First, before the fault plan, I take a turn per record through a `recordTurn(kind, what)` lock, so that two sends of one record cannot both miss the remembered answer. Second, after the canned and fault answers, I check `answerToResend` and return the stored reply if there is one. Keeping the fault handling ahead of that check lets a test still drop the first reply. Third, inside the lock, just after `answerRequest`, I note the answer with `noteAnswer`, so it is written together with what the request changed. That means `head` has to be built before the lock, from the success element plus the planned warning. I also keep a copy, `headTaken`.

The answer can still change after the lock. Send warnings and a failed slip both add to `head`. When `head` differs from `headTaken`, I store the final reply again with `rememberAnswer`, outside the lock. That way a resend hears about the slip that did not print and does not try to print it again. Replies built as a `whole` are not noted, because they are not the usual answer. The new methods and their file still have to be written and declared, and the comment on `sendsWaiting` should now cover requests that wait for their record's turn.

The test should queue a cash record, a shift and a customer, with the first reply dropped each time. After the first cycle, the row should show one failure and the server should hold one record. After the second cycle, nothing should be pending, there should be two requests with identical bodies, and the server should still hold exactly one record.